Two places that report a failed decode find out what went wrong by rethrowing the current exception inside a catch block. This only works while a handler is active, and it duplicates the same TzError-versus-std::exception sorting. I want one shared way to get an exception's error kind and its plain message from the exception object itself, so callers can pass the caught exception along.

This file already has FailureText, which dynamic_casts to TzError and returns the kind text plus the message, or what() for any other std::exception. The option-decode logger builds the kind and the description with a "try { throw; }" trick, and so does the decoder wrapper's local FailureReason. That trick depends on being called inside an active handler, and the logger runs behind a catch (...). I'll add two siblings next to FailureText, built the same way. FailureKind returns tz->kind(), or ErrorKind::Bug for a foreign exception, which matches the logger's old default. FailureMessage returns tz->message() or e.what() decoded as UTF-8.

Callers then catch const std::exception& and pass it in. The logger keeps its +1 numbering. FailureReason goes away. A test should pin down the kind and message for a TzError and for a plain std::runtime_error.